The telnet handling toward MUD servers is too crude. Every option offer is refused, so no suppress-go-ahead, no window size (NAWS) and no MCCP compression. A line end right after a GA or EOR prompt shows up as an extra empty line. 16384 bytes without a line end drop the connection. A half line or an unfinished prompt left when the server closes is lost. A server that never says WONT ECHO after a password leaves the echo state stuck. I want proper negotiation, sent window sizes, compressed streams with a clear Russian error when they break, and no lost text.

Today the link refuses every telnet offer: WILL ECHO gets DONT, DO SGA gets no answer, and WILL SGA gets DONT as well. The socket's line splitter leaves IAC commands in the line for the decoder. A buffer of 16384 bytes with no line end still counts as a line, but one more byte finishes the connection with "No Buffer space available". When the peer resets the connection, whatever is left in the buffer without a line end is thrown away. In the loopback test, "half a li" never reaches the host.

The socket side already moves toward a reader that takes telnet events and a set of inflaters. `OpenConnection` now feeds the bytes that followed the proxy's reply through `Take`. `Finish` reports `StreamFailure` when the code is `ConnectionAborted`, and the failure texts include "Сжатый поток сервера повреждён". Given that, this test file pins down what ServerLink shows to the host and what it sends back. I keep the tests at the level of bytes arriving and bytes sent. I don't reach into the reader.

Negotiation should answer by option. ECHO is still refused as before. SGA is accepted in both directions: DO SGA gets WILL, WILL SGA gets DO. GMCP (0xC9) gets WONT. An option that was refused and is offered again is refused again, and there is no memory that swallows it. WONT ECHO for an echo that was never agreed still gives the echo back to the host, but it sends nothing. The existing test changes its expected bytes from `\xFF\xFE\x03` to `\xFF\xFD\x03`. The combined "decoded and answered" test checks all three answers in one stream.

NAWS needs a terminal that reports the output window's size. For that the test declares a `SizedWindow` that overrides `OutputWindowSize`, and the link gets it through `{.Terminal = window}`. A resize before the server asks must send nothing. DO NAWS gets WILL NAWS plus the size. A later resize sends only the sub-negotiation, and a width of 255 is doubled inside it. Ten thousand repeated DO NAWS must send nothing more and must not break the link. That guards against a loop where every ask is answered. These tests build their own `ServerLink`, so I turn `PollWhileBusy` into a thin wrapper over a static `PollWhileBusyOn(ServerLink&)`. The test also uses the `s` string literal so the zero bytes survive, which means a `using namespace std::string_literals`.

For MCCP, a link built with `ZlibInflaters()` answers WILL 0x56 with DO. The line "plain" that comes before a broken compressed stream must still be printed. Then the connection drops, and the error line carries the Russian "corrupted stream" text. Without inflaters, the offer gets DONT and the SB that follows is ignored, so "still plain" prints normally. I also cover the behaviour around the edges. A line end right after GA belongs to the prompt, so "> " is followed by "You see a tree." with no empty line between them. A long run without a line end waits until one more byte arrives, then prints as a 16384-byte piece, and "y" follows as its own line.

Closing behaviour gets two checks. A half line is printed before the reset error, so the printed count grows to 5. An unfinished prompt that is already on screen is printed as a text line when the server closes, so it gets logged, and `Unfinished` is cleared. For servers that never send WONT ECHO, sending a masked line ends the echo on its own (EchoChanges becomes true, then false). The next command also ends the pending prompt line, so the prompt is not glued to the server's next output. The bytes sent are exactly DONT ECHO, then "secret", then "look".